Every time a session starts, the server builds the JSON schema of every registered tool just to write the tools/list array, which slows process start-up. I'd like the server to be able to answer tools/list with a tools array written beforehand, at build time, so start-up builds no schema. The answer must stay the same in both protocol eras, and tool calls must keep validating their arguments.

Today the Session constructor walks server_.tools_, pushes ToJSON of each tool into a Value array and writes that to tools_text_. Every session start therefore builds every schema tree, even though the text never changes for a given set of tools. Caching the text on the server the first time would still pay this cost once per process. What I want is to pay it at build time. So I'll move the writing into a Server method, ListedToolsText, which a build step can call to produce the exact text, and add a setter, UseListedToolsText, that stores an optional string. The session copies that string when it is set and falls back to ListedToolsText when it isn't. The server cannot check that the given text matches its tools, so the header must say the caller answers for that, and that the text is set before Run. The entry point then sets the built text right after server::New.

Skipping the array is not enough on its own. Tools still carry an input_schema that is built at registration. I'll add a shared_input_schema function pointer to Tool so the schema is built on first use, and CallTool then validates against InputSchema() instead of the field. The test should pin down three things. First, a pre-initialize answer with no text set is exactly {"tools": ListedToolsText()}. Second, once text is set, both the legacy and the modern tools/list return it verbatim. Third, tools/call on echo still answers with a result.